The start-position dialog multiplies a layout's across and down counts as plain int. A damaged layout can hold any counts, so that product can overflow. Other places already work the count out in 64 bits. All places should give the same labels-per-sheet count.

Right now fPozycjaStartowa takes the larger of kroj.ilePoziomo * kroj.ilePionowo and 1 in int arithmetic. WybierzPozycjeStartowa passes the same int product to NastepnaWolna. Elsewhere, in the confirmation, the range check, printing and the per-page text, the count is qint64(kroj.ilePoziomo) * kroj.ilePionowo, repeated by hand. I am adding one EtykietNaKartce() member on TKrojCenowki that does the 64-bit multiply. Every caller uses it, so the formula lives in one place and cannot drift. Giving this dialog its own cast would keep the duplication.

In the dialog, the max against 1 has to happen in qint64, through std::max<qint64>, before narrowing to int. That way a zero or negative product still becomes 1. A product beyond int range still truncates when narrowed. I should check whether layouts that large are turned away earlier, probably by KrojWZakresie, before this dialog opens. A test should confirm that an empty layout gives 1 per sheet and a normal one gives across × down.